Fixed Japanese texts are scattered and duplicated across the code. The support-info reader keeps its own private copies of the product name and version keys. Each text should be defined once, in the place that owns it, so the copies cannot drift apart and lookups stay in agreement.

CSupportInfo keeps two constants in its anonymous namespace, kProductNameKey and kProductVersionKey, each a FixedText. GetProductName and GetProductVersion pass them to FindValue, which searches the start of the file read into a buffer of kBufferSize bytes. Elsewhere the same consolidation is under way: the run's caption moves into ProgressTexts, the dialog font moves there too, and the report texts get their own namespace. Private copies like these are how the caption ended up defined three times. So I drop the local keys and take them from the report's XML text header, under xml_texts, and include that header instead of FixedText.h.

The FixedText-to-string conversion FindValue relies on should stay the same, but that still needs a look. The header has to carry both keys with exactly the same Japanese text, including the half-width katakana in the version key. A test should pin the code page 932 bytes of each key so lookups in existing files still match.